Several game tests check things their names do not mention, and one check is weaker than it looks. The clock test ends a game and ticks only Bob's clock, because Ann has already run out of time. So it cannot show that the current player's clock stops once the game is over. The board-size test also tries plays on a 1 x 1 board, which has nothing to do with sizes and edges. Each test should check what its name says. The rule that no clock runs after the game ends should be checked for both players.

Right now ClockCountsDownWarnsOnceAndStandsStillWhilePausedOrAfterTheGame does three jobs. It counts Ann down until the "Ann is out of time!!!" warning. It then passes three times, asserts isGameOver, ticks, and checks that Bob's timeLeft is still 25 * 60. Ann's clock is already empty by then, so the after-game tick only says something about Bob. If the current player's clock kept running after the game, this test would probably still pass.

PassesEndTheGameAndAnExchangeStartsTheCountAgain is a better place for the after-game check. It already drives the game to its end by passing: gameOverDialogs is 1 and both scores are -5. Nothing in that test touches the clock, so both players should still have their full time. I will add one tickClock there and expect player 0's timeLeft plus player 1's timeLeft to equal 2 * 25 * 60. That covers both clocks in one assertion. Because neither clock has moved, a tick on either one shows up. The test name gains "AndTheClocks". The clock test drops the pass loop and becomes ClockCountsDownWarnsOnceAndStandsStillWhilePaused. It keeps the warning, the "running out of time does not end the turn" check, and the check that Bob's time stays at 25 * 60 while Ann's runs.

BoardSizesFromOneToTwentyNineWithTheirEdges ends with a block that resizes to 1 x 1, starts a game, and expects makeMove plays of "AT" and "A" to fail. That checks whether plays are allowed, not the sizes and their edges. I will take it out of this test. The loop over sizes from one to twenty-nine, with its occupancy checks, stays as it is. I still need to check whether the 1 x 1 refusal is covered anywhere else, and add it to a move-validation test if it is not.

The other test files get the same tidying. The separate scored check in BuildHumanMove is folded into the table, whose expected strings now carry the score, such as "(H7)CAT 12". The rack-size loop in the saved-game test becomes a message on the bag-total check. A GCG case pins down that an exchange by count gives up seven tiles even when it draws the same letters back. Across all of these, what must stay pinned down is: the clock stops for both players once the game is over, the clock stands still while paused, running out of time warns once without ending the turn, and the board sizes keep their edge behaviour.